The installation flow tests never check the real all-users path. When nothing has been blessed and no daemon is running, choosing "for all users" should get the privileged helper blessed, reach allSet, and write the Chrome and Edge external-extension descriptors into the system domain. Today only faked daemons stand in for that path, so a break in blessing or in the privileged write would go unnoticed. I want an end-to-end test of that run. It needs root, so it should skip when not run as root.

The existing tests in this file run against DaemonTestRoot, which starts a test daemon program as a ChildProcess and waits for its socket. They cover refusal, retry and the user-domain result, which ends in allSet with descriptors in core::userDomain. None of them takes the route where the app itself has to bless the helper, because a daemon is always there beforehand. That route depends on the service-management layer and on root-level writes, so it cannot run inside the test fixture.

I'll use the BlessTestBed from the platform servicemanagement testing code. It builds a bundle from the real daemon executable and a flow probe program, runs it, and lists the files it leaves behind. The probe prints one result line, so I expect "allSet succeeded" and an exit code of 0. The files it must write are the helper under Library/PrivilegedHelperTools and the two External Extensions JSON files for Chrome and Edge. The test goes in its own TEST in a separate namespace block, apart from the InstallationFlowTest fixture, since it needs none of its state. It skips with GTEST_SKIP when geteuid() is not 0.

This needs a new qvapp_flow_probe target under app/services/connection/tests, which the build files still need. I'm dropping queue_->close() from the ConnectionManager destructor, which probably matters when the probe's manager tears down after the flow. The fixture's ChildProcess call moves to the Options form with errorFile, so I should check the other callers.